Several benchmarks each spell out their own long ffmpeg command to generate a test clip. The copies have already drifted: one omits the pixel format and -shortest that the others pass. Clip generation should be one consistent shared step, so the clips stay uniform and a fix lands everywhere at once.

Today each bench_main builds its own argument vector for run_quietly. Each one runs lavfi testsrc or testsrc2, sometimes with a sine audio source, through libx264 ultrafast, and throws "cannot make the clip" on failure. The only real differences are the video source string and whether there is an audio track. One copy lacks -pix_fmt yuv420p and -shortest, probably by accident. I'll add make_clip next to run_quietly in this shared header. It takes the output path, the video lavfi spec, and an optional audio spec that defaults to empty, and it adds the AAC and -shortest options only when audio is given.

I'm keeping the source strings as parameters rather than fixed presets because the benches use different sizes, rates and sine settings. The error message now includes the path. Replacing all three call sites has one behavior change: the testsrc2 bench gains yuv420p and -shortest. Both durations are 60, so -shortest should be harmless, but its frame output is worth checking. A test should confirm that the file exists and has an audio stream only when asked for one.